On a long document the editor freezes while it works out the page count. The status bar asks for it on every refresh, and laying out a document of a hundred thousand characters or more takes long enough to block typing. A display that can wait should get its page count in the background. The editor should stay responsive, and the status bar should fill in the count once it is ready. A count that a later edit has made stale must be thrown away. Closing the document while a count is in progress must not crash.

Today every change that invalidates the layout simply does m_pager.reset(). That happens on contentsChanged from any part, on adoptContent, in each page size and margin setter, in setHeaderFooterKinds and in setHeaderFooterPosition. The next pager() call then lays the whole document out synchronously on the GUI thread. For short text that costs nothing. For a long body it stalls whatever asked, and the status bar asks often.

The plan is a pageCountSoon() that answers at once when a pager already exists or the body is short. Otherwise it copies the content on the document's own thread and builds a TxPager from that copy on a worker QThread. The result goes back through a queued call to takePager, which emits pagesReady. The obvious alternative is to keep clearing m_pager and compare results by pointer. That cannot tell whether the document changed while the worker ran, because m_pager is still empty either way. So I am adding a generation counter. Each reset also bumps m_pagerGeneration, and takePager keeps the pages only if the generation still matches and nothing filled m_pager in the meantime. To keep a single place that does both, every m_pager.reset() in this file becomes dropPager(). If I missed one, a stale count would slip through. That means reviewing all the invalidation sites together, including the four margin setters that don't call notify().

Now the edge cases. If a worker is already running, pageCountSoon returns -1 without starting another. It does not matter that this worker may be laying out an older copy. It still emits pagesReady when it lands, the caller asks again, and the newer generation starts a fresh run. Destruction is the dangerous one. The worker posts a queued call that captures a raw self, so the destructor has to wait() on m_paginating if it is still alive. Because the thread deletes itself on finished, m_paginating must be a QPointer. The finished pager is moved to the home thread before it is handed over, so its QObject affinity is right. Outside this file, the header needs the signal, the members and the QThread/QPointer includes. TxControl has to forward pagesReady, and the status bar probably needs to show nothing for -1 and refresh when the pages arrive.

The test should build a document well over the threshold and check that pageCountSoon returns -1 first. The status text should then reach the count an independent TxPager gives, and a second query should answer at once. Two edits made back to back while the first count is still being laid out must end up showing both added pages, not a stale total. Finally, the test should drop the window while a worker is still running, to exercise the wait in the destructor.